When the desktop session ends through logoff or shutdown, unsaved waveforms are not offered a save. The user should get each changed waveform's usual Yes/No/Cancel prompt, and Cancel should keep the session. Nothing should be closed during the query, because the logout may still be cancelled.

Today CChildFrame::OnClose does everything in one step. It resets g_nSaveAnswer, reads the trimmed caption, asks the prompt for a changed waveform, and on No or a successful Yes removes the record with RemoveWave and closes the window. A session-end query needs the prompt without the close, and OnClose offers no way to reach it separately. So I am splitting out a public AskToSave. It asks the prompt, sets g_nSaveAnswer (-1 nothing asked, 1 saved, 7 no, 2 kept), and returns false when the changes are kept, which covers Cancel and also a save that was cancelled or never answered. OnClose then calls AskToSave, and only if that returns true does it remove the waveform and close. A private Caption helper replaces the repeated trim. After a first save the caption takes the file's name, so the caption has to be read again after the prompt.

The main frame's OnQueryEndSession, with m_givenUp and ReleaseAtEnd, will call AskToSave for each changed window. Tests should pin down each answer: Cancel, Yes saved, Yes cancelled, No, and the case with no one to ask. In every case both windows and their records stay. A Cancel stops further prompts.